In the BeaconsConfigForm test that checks Select opens the scheduled selection of the scan mode, the two scripted dialog answers repeat the same body word for word. The only difference is whether they return Rejected or Accepted. This makes the test harder to read and easy to let drift if one copy is edited and the other is not. The test should state the shared change once and differ only in the answer, with its behaviour unchanged.

Right now the test registers two lambdas with DialogAnswers. Each one does the same thing. If the dialog is a TBeaconSelect, it toggles the first item of cbSelect. If it is a TMatrixSelect, it checks box(0, 0). The first lambda then returns QDialog::Rejected and the second returns QDialog::Accepted. Apart from those return values the bodies are identical, and each sits under its own comment. The duplication is the whole problem. Any future change to what "change the first item" means would have to be made twice.

I'll add a local factory, changeFirst, that takes the result code and returns a lambda capturing it. The two answers.add calls then become changeFirst(QDialog::Rejected) and changeFirst(QDialog::Accepted), and one comment covers both. I'm keeping the factory inside the test body rather than making it a file-level helper, because only this test uses it and keeping it local keeps the scope tight. The enum values convert to int when passed to the int parameter, so the returned values are the same ints the old casts produced. Each call builds a separate lambda object, so the two answers still run independently, in the order they were added. No other code needs to change. The existing assertions stay as they are and keep checking that Cancel leaves the dialog's copy and Ok applies the change.